When a folder cannot be remembered as the default form folder, the DM-029 warning gives only a generic "settings cannot be written" line followed by raw error text. Users cannot tell why the write failed. The warning should name the actual cause in each language, with the system's error where one exists.

Today rememberFolder calls WriteRegString and catches any std::exception. It passes errorText(e), a single English-flavoured string, to FolderNotRememberedMsg, which appends it under a fixed "cannot be written" sentence. The registry layer now throws qx::RegistryError, which carries a RegistryFault and an errno value. The message builder therefore takes those two values and builds the cause itself, in Chinese and Portuguese, from a table. So I have to include the Registry header and catch RegistryError first, handing over e.fault() and e.error().

Other exceptions can probably still escape WriteRegString, for example bad_alloc or anything from lower layers. I keep a std::exception fallback that reports RegistryFault::NotWritten with error 0, which means no system reason is appended. The order of the catch clauses matters, because RegistryError presumably derives from std::exception. Tests should pin down the fault and errno a failed write produces, such as NotWritten with ENOTDIR when the config folder sits under a plain file.